Tab lines in reports come out in the wrong colours. A line the tab draws for its own side keeps the canvas pen's colour and ignores the box line colour. A line given an explicit width comes out in the box line colour when it should be black. The colours should match what report authors expect: box line colour for a tab's own sides, black for explicit widths.

In TBaseReport::Tab, DrawTabLine handles two cases. When the width is TabDefault and the tab has that side, it copies the saved canvas pen. When the width is explicit and non-zero, it builds a new solid pen of that width in FBoxLineColor. So the colours are swapped. A tab's own side keeps whatever colour the canvas pen had, and an explicit-width line picks up BoxLineColor. The fix is to keep the saved pen's style, width and mode for the default case and set only its colour to FBoxLineColor. The explicit case should use a new pen in clBlack. I don't build a fresh pen for the default case, because authors set the pen's style and width on purpose (a dotted pen, for example). Everything runs inside a TPenBrushScope, so the caller's pen should come back unchanged afterwards.

The test should set BoxLineColor to red and the pen to a blue dotted pen of width 2. It should then draw an explicit line of 0.01 inch and a tab-side line. Expected results: the explicit line is solid, black and width 6; the side line is dotted, red and width 2; the canvas pen is still blue after the tab call.